Rendering a GIF frame to its bitmap currently gives the host application no sign of progress. Large frames, and the dithered path especially, can take a noticeable time, and the picture's progress event stays silent for the whole run. A progress bar or status line cannot show "Rendering..." or advance during the work. Frame rendering should report progress through the image's progress event: a start, periodic updates as the rows are produced, and an end. This should match how loading, saving, copying, converting and optimizing GIFs report their progress.

Today `TGIFSubImage::Render` sets up a `TDIBWriter` over a fresh 8-bit bitmap. It then hands off to `RenderDirect` or `RenderDithered`, depending on whether the owning image has dithering active. Both routines walk the rows from 0 to `height_`. The direct path copies each source row into the writer and builds mask bits for transparent pixels. The dithered path fills each row and runs a Floyd–Steinberg ditherer against a Netscape colour lookup. Neither routine reports anything, so the image's progress event gets no calls during rendering.

The same kind of reporting is being added to loading, saving, assigning, bitmap conversion and compaction, through a small scoped helper that wraps the image's progress event. I will use it here too. Constructing it with the image and the message "Rendering..." should signal the start, and its destruction should signal the end. I still need to confirm that in the helper's code, but it is the only reason a scope object fits. I create it once in `Render`, before the writer block, and pass it by const reference into both render routines. Building it inside each routine would also work, but then the two routines would carry duplicate messages. Passing it down keeps the start and end in one place, and the header declarations change to match, with a forward declaration of the helper type.

Inside the row loops I call `progress.Running(y, height_)` only when `y` is a multiple of 32. A call on every row would fire the event far too often for tall images and cost more than the row work itself on narrow frames. The bitmap conversion code uses the same row stride, so I use the same constant there for consistency. The call sits at the top of the loop, before the `maskBits.empty()` early `continue`, so frames without a mask still report.

Edge cases: `Image()` may be null. `Render` already guards `Image()->DitherActive()` against that, so the helper has to tolerate a null owner and do nothing. A zero-height frame never enters the loop and should only produce the start and end signals. If rendering throws, the existing `catch (...)` runs. Because the helper is declared outside the try block, its end signal still fires when the exception leaves `Render`, which is the behaviour I want from a scoped object.

A test should hook the image's progress event, render a frame taller than 32 rows through both paths (dithering off and on), and check three things. Stages come in order: start, then running, then end. The running calls land at rows 0, 32, 64 and so on. The message is "Rendering...". A second test should cover a frame with no owning image rendering without error.